Writing observations is slower than it needs to be. Reads already go straight through SQLite, but every insert, update and delete still goes through the general SQLiteCpp statement wrapper. That means extra per-value and per-run overhead on paths that can run up to a million times: importing a table, bulk-adding rows, marking an observer, unmarking, deleting. Writes should be as lean as reads while keeping the same behaviour. Changed-row counts, automatic ID numbering and the row-by-row fallback when a multi-row insert is refused must all stay as they are. SQLite should also stop counting memory the program never asks about.

Today the reading side uses `ObsQuery`, a thin owner of a `sqlite3_stmt` that prepares, binds int64, steps and reads columns directly. Everything that writes still uses `SQLite::Statement`. That covers the `BulkInserter`'s insert, `UnMarkAll`'s update, the chunked `IN (...)` update in `MarkObserverInIdOrder`, `UpdateRow`, `DeleteByIds`, and `TableFill::write`. Each of those except `UpdateRow` calls `exec()` and then a separate `reset()`, and `BindObsRow` is typed against `SQLite::Statement`. So the hottest loops, which bind 30 columns per row and run many times, pay for the wrapper on every bind and every run.

Rather than keep two statement types, I'll grow `ObsQuery` into one class for both reads and writes and rename it `ObsStatement`, since it no longer only queries. It needs a `double` bind, `bindNull`, and `bindText` that binds bytes without a copy, which keeps the contract `bindNoCopy` had: the text must stay unchanged until the statement runs. It also needs an `exec()` that steps a statement returning no row, reports the number of changed rows, and resets itself afterwards, on success and on failure alike. Folding the reset into `exec` removes the trailing `reset()` calls everywhere. It also lets `TableFill` drop `tryReset()` after a refused multi-row insert, because the statement is already ready when the catch block starts inserting rows one by one.

Overloads need care. With only `int64_t` and `double` binds, an `int32_t` argument is ambiguous. So `change.PunktFarb`, `color` and the integer columns in `BindObsRow` get an explicit `static_cast<int64_t>`. `markNumber` is text and goes through `bindText`. It is a local that lives across the loop, so binding it without a copy is fine. The null ID in `BulkInserter::add` used to be `s.bind(1)`, which in SQLiteCpp binds NULL. That becomes `bindNull(1)` so the table still numbers the row, and `getLastInsertRowid()` right after `exec` still gives the new ID.

The counts must keep their meaning. `UpdateRow` returns false when `exec()` reports zero, and `DeleteByIds` records an ID only when `exec()` is positive. So `exec` has to return what `sqlite3_changes` gives for that run. Errors from bind and step should throw `SQLite::Exception` as before, because `TableFill` catches `std::exception` and records `failedJD`. A small shared `Check` helper keeps that uniform. Other users of `BindObsRow` or `ObsQuery` elsewhere in the project probably need the same rename and casts, and that still needs a look. With this, the headers forward-declare `ObsStatement`, the `ObsTable` header in place of `SQLite::Statement`, and the `<SQLiteCpp/Statement.h>` includes can go.

Separately, `OpenObsDatabase` will call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static. SQLite tracks memory under a process-wide lock, and nothing reads those figures. The call only takes effect before SQLite is first used. If it comes too late it simply does nothing, so I ignore its result beyond silencing the unused-variable warning.

Tests should pin down the following. A bulk add with a null ID still gets consecutive automatic IDs. Integer, real and text columns round-trip through insert and `UpdateRow`. `UpdateRow` on a missing ID returns false. `DeleteByIds` counts only IDs that existed. Marking across more than one chunk, with a shorter last chunk, recolours every point. In `TableFill`, a batch containing one refused row falls back to single inserts and reports the right `failedJD`, which also proves a failed `exec` leaves the statement reusable.